Leaving the table, or entering it again, while a hand is still moving loses that hand's progress. A card in the air never lands and the deal is voided. Only a dealer turn already under way can be finished on the way out.

Whatever the hand was waiting for should instead be completed at once, with no animation. The hand then stands either at the player's next decision or settled. The game should also be saved each time a hand comes to rest waiting for the player. A hand in play then survives leaving the table and reloading the profile, and money bet is never silently dropped.

Today every wait on the table sets `round.animating` and hides its continuation inside a callback. `fly_card` hands `land` to `card_flight::animate_card`, `hold_table` gives its step to `scheduler.after` behind a round-token check, and the dealer reveal nests a `hold_table` inside the reveal animation's callback. Once the table is left, those callbacks are cancelled or made stale by the new round token, and nothing is left that knows what was meant to happen next. `finish_dealer_turn` is the one escape hatch, and it only covers the case `dealer_turn_running` recognises: classic or run mode, `game_over` set, not waiting for a bet, and animating. A deal or hit in flight is simply lost, which is why the current screen-flow test expects an empty hand after re-entry.

The root problem is that the continuation is not state I can reach. I want one slot on the round, `pending_step`, that holds whatever the table is waiting on. Every wait goes through `hold_for`, which stores the step and sets `animating`. What ends a wait is `step_when_due`, which keeps the round-token check and runs the step through `run_pending_step`. That function takes the step out of the slot before calling it, so a step that starts another wait can put a new one in.

With that in place, completing a hand is a loop. `complete_pending_steps` sets `steps_at_once` and keeps running `pending_step` until a step leaves the slot empty. While the flag is set, `fly_card`, `hold_table` and the dealer reveal store their step but start no animation or timer. The loop therefore walks through the deal, the reveal pause and the dealer's draws using the real game logic. I prefer this to extending `finish_dealer_turn`, which duplicated the dealer's drawing rule and still could not finish a deal or a hit. Both it and `dealer_turn_running` go away, and their callers probably need to move to `complete_pending_steps`; I still need to check them.

The loop ends where the hand wants the player: after the deal unless it is a 21, after a hit that does not end the hand, after standing or busting into the second split hand. At each of those places I call `await_player`, which saves through `profile_flow::save_game`. A hand at rest is then on disk, and the profile code carries it as a hand in play or a run under way. `land_on_active_hand` is probably reporting whether the card moved the hand on, so `after_hit` only awaits when it did not.

Edge cases. `cancel_card_animations` must clear `pending_step`, or a later completion would run a step for work that was voided. Because `step_when_due` still compares tokens, a timer or flight that fires after the round changed does nothing. A step that holds again during the loop is picked up on the next pass, and one that does not hold ends it. The reveal path still sets `dealer_revealed` before holding, so it is not repeated.

Tests should pin down the entry case with a stacked deck. Entering CLASSIC while the first card is in the air should end with the player holding two cards, the last one the 7, and the dealer holding 9 and 8. There should be no `pending_step`, `animating` should be false, the hand should not be over, and one card should be left in the deck. Running the scheduler afterwards must change nothing. The tests that enter RUN will need to leave to the menu first, since a run now keeps its own table.